When a task resumes a waiter, the resumption is always posted, so each hand-off wakes an idle pool thread. A task group whose children end at once wakes a pool thread for every child, which drains an idle device's battery. Hand-offs made inside pool work should run on the thread that is already awake.

Today `deliver` hands the waiter's `resume` to `asio::post` on the waiter's own executor. That keeps the waiter off the resumer's stack, which I want to keep. The cost is that every post may wake an idle pool thread. Inside one task, hand-offs are many: a child's start, its end, and its result going back to the parent. Each of these becomes a wake-up, even though the resumer's thread will soon be free. `asio::defer` keeps the same guarantee: the handler is still queued on the waiter's executor and never runs inline. It also tells the executor the handler continues the current work. From a pool thread it then waits behind that work on the same thread. From any other thread it is posted as usual. So I swap the include for defer.hpp, switch the call, and rewrite the comment to say this.

A test should run many children that end at once inside a parent spawned on the pool. It should count pool-thread wake-ups through a shared thread-wake-up helper and expect far fewer than one per child. The spawn itself still wakes one pool thread. Other load on the machine can add wake-ups, so the test takes the best of several attempts. The counting code in the path-source test can move to that shared helper.